The X11 session tests can press keys through XTest, but they cannot click, and the test client cannot act as a system tray. That leaves the status item untested on a real X server. We have no check that it waits for a tray, docks into one when it appears, opens its menu on a click, or that the preferences window accepts clicks and keys at the place the server draws it. The test harness needs to move and click the pointer at root coordinates. The test client also needs to become a system tray on request and report which items it docked.

Right now `fakeKey` is the only XTest entry point in the session. On first use it lazily creates the `Keyboard` holder, which holds its own xcb connection to `m_display` and a key-symbol table. It checks that connection for an error, maps the keysym to a keycode, and then sends a single checked `xcb_test_fake_input` with the root window and zero coordinates. It frees any error it gets back and reports success only when there was none. Everything a click needs is already present except the coordinates and the event type. The connection setup and the checked fake-input call are both tied into that one function.

I'm going to split the function in two. The first piece is `inputConnection()`, which does the lazy setup and returns null when the connection has an error. The second is a file-local `fakeInput(c, type, detail, x, y)` that finds the root, sends the checked request and reports whether it went through. After that, `fakeKey` only resolves the keycode and calls `fakeInput`. The new `fakeClick(x, y, button)` sends a motion event to the point, then a button press, then a release, and stops at the first one that fails. I'm keeping the single connection and the `Keyboard` struct rather than opening a second connection for the pointer. One XTest connection keeps key and pointer events in order on the server. Renaming the struct isn't worth the churn. Coordinates go through `int16_t`, which is what the request carries, and the button defaults to 1 in the header. Checking each event separately means a lost pointer move shows up as a failure and isn't silently followed by a click somewhere else.

On the client side, `X11TestClient::startTray` sends "tray X Y W H" and expects a reply that starts with "tray ". It parses the window id after that prefix with `strtoul`. If there's no answer or the prefix is wrong it returns 0, so a test can assert on it directly. The test-client program needs a matching command. It must create the tray window, take the tray selection and announce it on the root window. It must also handle the dock opcode by reparenting each item, sizing it to 24 square, mapping it, sending the XEmbed embedded notice and printing "docked ID". The usage comment at the top of that program and the header comments need to describe all of this.

With these pieces a new application test can drive the status item the way a person would. With no tray running, it should check for the single line saying there is none. After the tray starts, it should check that the item docks. It should then click the item to open the menu and choose "Preferences...". Clicks into the preferences window should be placed using the frame the server reports, including after the window manager has moved it. A close request from the window manager should dismiss the window without dropping the app's connection.